Comparing two numbers of different types gives wrong or side-dependent results. Today only two integer types of different kinds are ordered by their actual values. Any other mix, such as an integer against a float, a float against a CURRENCY, or a large double against a CURRENCY, is first brought to one side's type. That can cut a value or refuse it (1e19 cannot become a CURRENCY), so the answer depends on which operand is written first. Numbers of any mix should be ordered by their true values. Float and CURRENCY comparisons should also follow one consistent rule for special values such as NaN, matching the ordering the rest of the engine now uses.

Right now CompareData has a fast path for two identical integer types. After it comes a second path for two integers of different types, which compares them through LoadInteger so that -1 is not turned into 65535 as a WORD. Every other pairing of numeric types falls through to the common-type conversion. That conversion picks LeftType as the target and converts the other side into it. So a DOUBLE holding 1e19 compared with a CURRENCY either fails or gets clipped, and swapping the operands changes the outcome. In CompareTyped, floats and CURRENCY go through the plain Order helper. Its handling of NaN probably does not match how the search key and sorted-entries code now treat it.

The shared value-order header already provides ComparedByNumbers, CompareNumbers and OrderOfNumbers. The search-key, sorted-entries and subquery code rely on that header to agree on a single numeric order. I want CompareData and CompareTyped to use the same functions, so an index and an ad-hoc comparison can never disagree. So I replace the integer-only mixed path with a general one: if ComparedByNumbers accepts the pair of types, both sides go to CompareNumbers with their own types, and no conversion is attempted. In CompareTyped, the float/CURRENCY branch calls OrderOfNumbers in place of Order. Widening the ad-hoc cross-type rule case by case, for example adding an integer-versus-float branch, would just copy logic that already lives in that header.

One catch is that a value may arrive shorter than its type's full width. The old integer path guarded against that with WholeInteger, and that check goes away here. PadShortValue takes care of it by writing into a local string buffer that stays alive for the duration of the call. The same-type integer fast path stays, and so does the null check on Left and Right. Pairs that ComparedByNumbers rejects still reach the common-type conversion as before.

Tests should check that swapping operands mirrors the result for these pairs: SMALLINT/WORD with -1, INTEGER/DOUBLE, DOUBLE 1e19 against a CURRENCY, and a LARGEINT near the 64-bit limit against a DOUBLE. They should also cover NaN ordering in same-type float and CURRENCY compares, and short-prefix keys of mixed numeric types.